Each song object is large: besides its pointer to the text bytes it carries its own fixed table of where each of its nine texts ends. Song lists hold many songs and sort them, so every move or swap copies that whole table. I want a song object reduced to little more than one pointer, with the text ends kept alongside the texts on the heap. Loading, saving, editing single texts, clearing tags, copying, moving and comparing songs must behave exactly as they do today. A song whose texts are all empty should still allocate nothing.

Today a Song has three members: texts_, a unique_ptr to a char array holding the texts back to back; ends_, a std::array of TextCount uint32 values giving where each text ends; and pathIsFullName_. Text and Run slice texts_ using ends_. The ends array alone is nine four-byte values, so it makes up most of the object, and the move constructor and move assignment have to copy it and reset the source with std::exchange. Sorting a large song list shuffles all of that for every element, while the texts themselves never move.

My plan is to have one heap block per song that begins with the ends table and then holds the texts, and to leave only block_ and pathIsFullName_ in the object. Moving a song then moves one pointer and one bool. I could have kept a separate heap array for the ends, but that means two allocations per song and a second pointer. I could also have stored only a count and derived the ends, but the texts may contain any byte, so no separator can be relied on. A single block keeps one allocation, which is what NewBlock makes today. The ends sit at the start of a char array, so I read them with memcpy through a small End accessor and an AllEnds helper instead of casting the pointer. That avoids any question of aliasing or alignment. EndsSize is sizeof of the ends array type, which I name Ends.

The empty case needs care. Right now NewBlock returns null when there are no texts, and ends_ is still all zeros. In the new layout, null block_ has to mean that every end is zero. End returns 0 and Texts returns null in that case, and Adopt makes no block when the texts are empty. Text and Run then form views of length zero from a null pointer, which is fine. The copy constructor copies EndsSize plus the last end only when the source has a block. The move operations just move block_, so a moved-from song reads as all-empty, as it does now after the exchange.

SetText currently builds a fresh block beside the old one, because the new text may point into the old block. I keep that guarantee. I take a copy of the ends, build the new texts into a std::string from the old view and the new text, adjust the ends, and hand both to Adopt. Adopt fills its new block before it replaces block_. That costs one extra copy over writing straight into the block, but it keeps a single place that lays out the block. Clear works the same way: it reads the ends with AllEnds and passes a substring of the old texts to Adopt, which copies them before the old block is freed.

Equality and IsSameEntry used std::equal on ends_ and then compared Run. Both now go through a shared SameTextsThrough, which compares End for each index up to the last one and then compares the runs. That means algorithm is no longer needed here. Write sizes its output from End(TextCount - 1) and from End(Folder) minus End(Year). Read only needs the Ends alias. The header needs cstring for the inline End.

Tests should pin down several things. A copy compares equal and keeps every text. A moved-from song reads as empty. Setting a text from another text of the same song gives the right result. Setting every text to empty, or clearing a song with no file texts, leaves no block and still compares and writes correctly. Clear keeps the file name, folder, path and type, and operator== and IsSameEntry give the same results as before. A size check on Song would guard the point of the change.